The marks the object point list puts into image windows for a clicked point share a general-purpose overlay with other drawing. Closing the dialog must clear only those marks, and the road test that copies points into a new object should check the marks where they now live.

Right now `clearMarks` walks every image window and clears `ExtraOverlay` only when its target is an `ObjectPointMark`. It then calls `update()`. The road test `CopiedPointsPastedIntoANewObjectStayAfterReopening` checks `bool(window->ExtraOverlay)` against whether the point projects into image `i`. At the end it expects `ExtraOverlay` to be empty in every window once the dialog is gone. Sharing one overlay slot means the page has to check the callable's type to avoid wiping someone else's drawing. I am moving the point marks into their own slot, `ClickedPointOverlay`, on the image window. `clearMarks` can then clear that slot outright and call `Repaint()`, with no type check.

The test's two assertions have to follow the move. The first still says a window carries a mark exactly when `ProjectObjectPoint` reports the point as seen. The second still says no window keeps a mark after the dialog closes. The `marked > 0` check and the project-modified check stay as they are. Other readers of `ExtraOverlay` that expected point marks probably need the same look.